The Conversion menu ("В символы", "в цифры", "конвертация", "Пользователь") is still disabled as not yet done. Puzzle windows need to be able to convert a table-mode puzzle to symbols or numbers. While a conversion runs, the other commands that conflict with it must stay off.

Each TPuzzleWindow now builds its workers in the constructor: the editor and run parts, a WindowMonitor, a WindowPictureMonitor and a WindowBuild, all on form_ and run_. The destructor deletes build_, pictureMonitor_ and monitor_ in that order, because the workers use the form's document and have to finish before the form goes. Conversion needs a worker of its own per window, so I am adding a WindowConversion member. It is constructed next to build_ from form_, run_ and this. In the destructor it is deleted first, so it also ends before the form is destroyed. I could have hung conversion on WindowBuild, but a separate object keeps each worker's running state apart. Command enabling can then ask the conversion worker directly whether it is running.

Other code has to change with this. The header needs a forward declaration, the member and a conversion() accessor. The command table needs ContextOf to count window->conversion()->Running() and the form-wide conversionRunning flag as "running". The conversion commands get a Converting predicate: table mode, nothing running, no step mode. A test should check three things. During a conversion the run, build and conversion commands are disabled. Closing a window mid-conversion tears the worker down before the form. The conversion commands are enabled only in table mode.